When VaneCon::Connect goes straight to a host (no SOCKS proxy), the TCP handshake has no time limit of its own. A peer that never answers, or a listener whose accept queue is full, keeps the caller blocked until the operating system gives up, which takes about two minutes. Direct connects should instead give up after a bounded wait, about twenty seconds, and return 10060 (WSAETIMEDOUT), the same way the SOCKS path already reports a proxy that does not answer. Subclasses should be able to shorten that wait, so a test can show the behaviour quickly.

Today Connect resolves the host and then calls a plain blocking connect on m_socket. On failure it maps errno through WinsockErrorFromErrno, calls Disconnect and returns the error. Nothing bounds the wait. When the SYN is dropped, because nobody answers or the listener's backlog is full, the call sits until the kernel's own retry limit runs out. The SOCKS path already has a bounded wait through kSocksWaitMs and the overridable SocksWaitMs, so I'll follow that pattern: a kConnectWaitMs constant of 20000 and a protected virtual ConnectWaitMs.

I'll move the connect into a private ConnectSocket. It sets O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT until a deadline. The poll timeout is recomputed each pass so an EINTR retry doesn't stretch the wait. When poll returns, the real outcome is read from SO_ERROR. A poll timeout becomes WSAETIMEDOUT. Once the connect succeeds, the original flags go back on, because the sender and receiver threads probably expect a blocking socket. On failure Connect still calls Disconnect, so leaving the flags changed on an error path doesn't matter. I'll avoid alarm or a watchdog thread; poll stays local to the socket. The header needs a forward declaration of sockaddr_in, and the comment on Connect should mention the new 10060 case.

The test needs a handshake that really never finishes. I'll bind a listener with backlog 0 on the test host and fill its queue with one connect that is never accepted. A subclass of VaneCon overrides ConnectWaitMs to 500, and a TestVane subclass creates that connection. The test then checks that Connect returns WSAETIMEDOUT, takes at least 500 ms and well under 15 s, leaves no connection behind, and never fires the connected notification.